FitColumnToTexts hands back the width it sets, but that width is already in the list column. The extra return only widens the interface and invites callers to rely on it. It should return nothing, and the duplicated status-column tests should be tidied up along the way.

Right now FitColumnToTexts starts from minWidth and takes the widest string from texts measured by GetStringWidth, plus kCellMarginsPx of 14. It sets that as the column width and then also returns it as an int. The header comment promises "returns the width". The column itself already holds that value, so anyone who needs it can ask the list. I'd rather make the function void than keep a second source of truth. I still need to search for callers that use the result, and probably fix any so they read the column width or drop the use.

The header declaration and its comment change with the definition. Separately, the Sound and Clip window tests each repeat the same loop over languages: select a language, relabel, then check that the status column shows its words and the columns fit the list. I'll fold that loop into a shared helper, ExpectStatusColumnFitsEveryLanguage, which takes the program, the column index and the column count. Those tests then no longer need language_table.h. The helper should keep SCOPED_TRACE per language file.